The command-line tool can print confidently wrong numbers. A transformation with a coefficient like 1e308 swallows each point's own coordinate, yet `results` still prints figures in every output form. GeoJSON output can carry latitudes past the poles. The keyed-text project reader treats `nan`, `inf`, `-INF` or `1e400` as zero. It also accepts a "Number of Points" far larger than the points the file actually lists. Each of these should make the command fail with a clear message and print nothing. Points that are left blank or missing should still sit at the origin, as they always have.

Today the CLI's measuring path takes the project's coefficients and points at face value. With an affine fit whose constant term is 1e308, adding a point's own x to it changes nothing, so every physical position collapses. The tool then prints areas and lengths built on that collapse, in the default text, JSON, full-precision and shapes forms alike. Nothing distinguishes a sound answer from a meaningless one. I want the command to exit with status 1, say on stderr that the values lose their precision, and write nothing to stdout. A half-written table would look like a real result.

The GeoJSON case is related but separate. With degrees as the scale unit, a fit can send a point to latitude 95, and GeoJSON has no place for that. Both `points` and `results` can emit GeoJSON, so both must refuse. The error should name the groups involved and mention 90 degrees. Sets of points are not measured as closed figures, so the check cannot rely only on the calculation result. It has to look at every group's physical points. It must also skip groups beyond a projective fit's vanishing line, since those have no physical position at all. So the measuring step needs to know whether the output is geographic. The precision check and the latitude check should both end up as an unreliable status with one error string.

The keyed-text reader is the third gap. It probably parses each X and Y with something lenient that turns garbage into 0. That is why `nan`, `inf` and an overflowing `1e400` quietly become the origin today. I want these refused with a message that pins the place and the text, in the form "group 1 point 2 x 'nan' is not a finite number". A "Number of Points=65535" with one point actually present should be refused too, naming the claimed count. Otherwise the reader invents tens of thousands of origin points.

The edge case I must not break is the blank or absent value. An empty `X1=` and a missing `Y2` have always meant the origin. Existing files rely on that, so only text that is present and not a finite number counts as an error. I also need to check how the count limit is judged against what the file describes, so that a file with gaps in its point keys still loads.

The test goes into the existing project-tables test file as a `CliTest` case. It builds a pixel project with the huge coefficient and runs `results` in the four forms. For each it checks status 1, the precision phrase on stderr and empty stdout. It then switches to degrees with a fit that sends y = 120 to latitude 95, and runs `points` and `results` with GeoJSON. For the keyed text it writes a small file by hand with CRLF line endings and loops over the four bad spellings. It adds the over-claimed count and the blank-point file, whose first point must print as "C1\t1\t0.0\t3.0". The degree unit constant probably lives in the formats header, so I include that and keep the includes sorted.

Elsewhere the measuring function gains its geographic flag, every caller has to pass it, and the point walker should record when a point lies beyond the vanishing line.